The code that reads and writes the dryer status frame uses bare byte offsets and a loose set of named offset constants. These say nothing about each field's width or encoding, and each file spells them differently. Every access to a status field, including the warning fields in the command handler, should go through one shared, self-describing definition of the frame layout. That way offsets and encodings cannot drift apart.

In applyCommand, the warn, clearWarning and start cases reach into the status bytes through offs::kWarningNode and offs::kWarningId. warn writes the node and warning id, clearWarning zeroes both, and start refuses to run while either one is nonzero. The rest of the project is moving to a shared field table. The model, the screenshot tool and the decoder are switching to field::... entries, which carry an offset and know their encoding, and there are helpers such as writeField and readField. Once that happens the offs constants are probably on their way out, so this file has to follow.

Both warning fields are single bytes, so the smallest faithful edit keeps the direct byte indexing and uses field::warningNode.offset and field::warningId.offset. Going through writeField would also work, but plain indexing keeps the static_cast to uint8_t and the chained zeroing exactly as they are, which adds no risk. Behaviour must not change. A test should check that warn sets those two bytes, that clear-warning zeroes them, and that start reports "start: a shutdown warning is active (clear-warning first)" while either byte is set.